The view benchmark reports only end-to-end latency, from the simulator counting a block as sent to the page saying it drew the frame. That total cannot be split, so we cannot tell how much of it the page side costs: the time from sending a frame to the page's report. We want that page-side part measured and reported.

Right now each viewer keeps an inFlight deque of pairs of frame sequence and newest stream position. When a drawn event arrives, apply pops every entry up to that sequence and calls the DrawnListener with the position and the event's time. The listener gets no record of when the frame was sent. The benchmark can only line the draw time up against the simulator's stamp, so acquisition, ring, pipeline and page costs all come out as a single number. The pipeline is the only place that knows a frame's send time, because send already holds `now`.

I will replace the pair with a small Sent struct holding sequence, newest and the send time, and push `now` onto it in send. The DrawnListener then gains a `sent` time point next to `drawn`. A pair grown into a tuple would work too, but named fields read better in apply. Entries skipped because the page acknowledged a later frame are still dropped without a callback, as today. Every onDrawn caller has to change, including the benchmark, which should add a page_median_ms counter. A test should check that the listener receives the exact send time of the frame that was acknowledged, and that sent comes no later than drawn.